A row whose lower side is above its upper side, such as an equation whose right-hand side was lowered, is infeasible. After writing and reading back through MPS it comes back as an ordinary range, 2.5 <= x + y <= 3, so the model quietly becomes feasible. Such a model should read back unchanged in every format we write (.mps, .qps, .mps.gz, .lp). A model whose own last column merely looks and is used like such a helper column must be renamed, not folded away.

To fix crossed rows, the MPS side will state such a row with a column of its own, named like a range column and bounded by the row's two sides in crossed order. The reader then folds that column back, and it needs to know how each column is used. `LpWriter::nameColumns` already works this out inline. It counts each linear entry once and each use in quadratic terms, SOS sets and indicators twice. It records in `rowOf` the row of the column's last entry, or -1 when that entry is not -1.0 or the row has an infinite side. It clears the name of a column used once with zero objective, type 'C' and a range-like name, so the writer renames it instead of leaving a name that would have it folded away.

I don't want a second copy of that counting in the reader. So I'm moving it into a shared `columnUses` that returns, per column, the use count plus the row and entry index of its last linear entry. The writer then applies its own conditions on top. It checks `rowVal[use.entry] == -1.0` and that both sides of `use.row` are finite, where it used to read `rowOf`. The result should match what the old code computed.

One edge case matters. A column with no linear entries has `row` and `entry` at -1. The `use.uses == 1` test has to come first so that those values are never used as indices. Uses elsewhere add 2, so a count of 1 still means exactly one linear entry and nothing else. The test writes a crossed-row model, plus a look-alike whose last column is named Rgtwo, to each format. It checks that both read back as the same problem, and that the look-alike's column comes back from MPS renamed to C2.